A run has three gaps today. If it is killed before it finishes, the result or waveform file of an earlier run with the same names stays on disk and reads as this run's verdict. When the two circuits do not declare the same inputs, the inputs only one file has become free inputs of the product, and nothing tells the user. A request to stop can be missed or misread during reading and proving: a reading cut short may look like a bad file, and an aborted proof may look like a verdict. All three should be fixed.

Right now run_equivalence clears old outputs only at the very end. If result_written is false it calls remove_stale on the result, and it removes the waveform name when no waveform was written. A run that is killed before it gets there never reaches that cleanup, so a result file from an earlier run survives next to this run's log and looks like its answer. Cleaning up at the end can never cover that case, so the old files have to go before anything is read. I am keeping the end-of-run removal because it still covers names this run opened and then did not write.

Deleting up front needs care about links. If the result name is a symlink the user set up, unlinking it early would destroy that setup even when the run goes on to write through it. So the early step, remove_stale_plain_file, uses lstat and unlinks only when S_ISREG. A link is then written through as a file of its own, and it is removed at the end only when the run did not write it. Both names are computed before the run_files are opened. waveform_name is already built first, because little can be allocated once memory has run out.

For interruption, read_automaton calls throw_if_interrupted only when an automaton came back. A reading that the stop request cut short returns no automaton, and the run then reports it as a failure of the file instead of as run_end::interrupted. Now that input reading, the BDD arena and the random simulation check the flag themselves, the check after reading should run unconditionally. A cut-short reading says nothing about the file. The same holds after check_always_true_property. The CaDiCaL terminator can make a solve stop early, and the outcome must not be set to equivalent or not_equivalent from a search that was abandoned. I add a check right after it, before outcome.end is set. The header comment should say the request is polled in every phase, not only after each stage and at each explored state.

For the inputs, the first_reading and second_reading records carry their inputs. Once the product has passed the refusals (cycle, unpaired outputs, clashing names) and is about to be judged, I write one_file_inputs_warning to std::cerr. I expect it to return an empty string when both files declare the same inputs. Placing it there means runs the tool refuses never warn, which matches "a pair the run judges". The include of <iostream> comes in with it, and the comment at the top explains what free inputs of the product are.

The options have been reworked at the same time, so this file has to follow. option_wiring.h and exploration_settings go away: options.exploration is passed straight through, and the prover is built as sat_prover(options.prover). zero_init is replaced by free_values with the opposite meaning. The reader's free_open_values takes it directly, and the waveform writer, which still wants "start at zero", gets !options.free_values. I need to confirm that the waveform writer's parameter still means zero-start.

Tests should check these things. A regular file already at the result or waveform name is gone after a run that fails or is interrupted before judging. A symlink at those names is left in place when the run writes through it and removed when the run does not. Circuits whose input sets differ produce the warning naming the one-sided inputs, and matching circuits produce none. A stop requested during reading or proving ends as interrupted, not as a reading failure or a verdict.